Creating a project should cost a single request when the backend answers. A retry after an unanswered creation must still never mistake a project the client already holds, whether made or synchronised, for the new one, or create it twice.

Today `createProject` goes through `sendCreation` with only a look, `findProject`. That look matches the user's projects with `sameProjectAs` by name, kind, place and an add time no earlier than `since`. The shared scheme runs a look before the first send to note look-alikes that already exist, and it refuses to send when that look goes unanswered. So every creation pays for an extra read, and a failed read blocks it. I want answered requests to stand alone. Instead of the pre-look, the projects the client holds will exclude candidates. They are kept by id with `backendSeconds` of their add time in a `HeldThings` that I pass to `sendCreation`.

This needs several hooks. Both the answered and the found project get noted through `holdProject`. `holdProjects` lets the caller feed in its local table, and `forgetHeld` clears everything when a user signs in. Where those calls go in the callers still needs a look. Tests should pin down a few things:
- an answered creation makes one request;
- a look after a time-out skips a held project with an identical name and place;
- a project made here is held, so a later identical creation does not match it;
- `forgetHeld` empties the record.